The Qt message box always makes the first button the default and ignores the vbDefaultButton2 and vbDefaultButton3 flags. Callers such as the save-as replace question cannot make No or Cancel answer Enter, so pressing Enter can overwrite a file the user meant to keep.

Right now MsgBox builds its list of answer buttons from the offered set and always passes answers.first() to setDefaultButton. Whatever default flag is in the buttons word is dropped, so Enter gives the first button's answer. I mean to take the default bits with kDefaultButtonMask, divide by vbDefaultButton2 to get a zero-based index, and pick that entry of answers. I use answers.value with answers.first() as the fallback, so asking for a default beyond the buttons offered (vbOKOnly with vbDefaultButton2, say) lands on the first button and does not index out of range. This depends on the default constants being whole multiples of vbDefaultButton2, which probably holds for the VB values but still needs a check against how they are defined.

With this working, the save-as question about a file named only by the added ".mdb" can pass vbDefaultButton2 so that No is the default, as in the dialog's own replace question. Its scenario test then expects that flag. A box test should press Return for each case and check the answer: Yes/No with and without Button2, Yes/No/Cancel with Button2 and Button3, OK/Cancel with Button2, and OK only with Button2 falling back to OK.